The library tree keeps its folding state to itself. When the user switches to the other layout, its view of the library shows every book folded again, however much they had opened. Folding should carry over: another view of the same library should be able to take the unfolded entries from this one and show them the same way, and entries it does not have yet should still open once a load brings them. Rows should also say whether they come from a book in the user's own library, so the views can mark those books.

Right now BookTreeModel holds the unfolded entries in _expanded, a set of node keys. toggle changes that set, rebuilds the visible rows and emits dataChanged and countChanged, but nothing outside can read or set the set. The keys already exist: each Node gets a key from SiblingKeys, built from the entry's path of names. So the simplest route is to expose that set as a string-list property, not to invent a separate description of what is open. Reading it returns the sorted keys, so two views holding the same set compare equal. Writing it replaces _expanded wholesale, rebuilds _rows from _tree through _appendVisible inside a model reset, emits countChanged only if the row count differs, and emits unfoldedKeysChanged. It returns early when the set is unchanged. toggle has to emit unfoldedKeysChanged too. Keys that match no node are kept in the set, so a later reload probably opens them when the book appears, because the visible rows are rebuilt from the same _expanded set.

For the user-library flag I add a bool userBook to Node, copy it from book.userLibrary when the book node is built, and return it from a new role. _sameTree must also compare it. Otherwise a reload that only flips a book between the site and the user library would count as unchanged, and the role would keep a stale value. Only book nodes set the flag. Whether chapter rows should inherit it probably still needs a look.

A test should toggle a few entries, check one signal per toggle and the exact key strings, including a nested part key. It should hand those keys to a fresh model and compare visible titles. It should also set a key for a book that is not loaded yet, then load that book and check that it comes up expanded.